Stored name keys need an upper-case SQL function that the system itself owns, with its own name. Today they can only reach the overridable name `upper`. The function should give exactly the same case conversion that `upper` gives now, so keys stay consistent.

Right now registerSqliteTextFunctions registers `upper`, `lower` and `like` on the connection. Each is UTF-8 and deterministic, and the case functions are backed by convertCase<true> and convertCase<false>. Stored name keys need a call in SQL that yields that exact upper casing. The name `upper` is the common built-in one, though, and it could be taken over, or read as SQLite's own ASCII-only version. I want the same convertCase<true> callback registered a second time under a distinct name, tavun_upper, with the same flags and arity 1.

Because the flags include SQLITE_DETERMINISTIC, the new function can probably be used in indexes or generated columns for the keys. I'm not writing a new conversion, so the two names can't drift apart. Callers that build name keys, and likely any schema or index expressions, still need a look so they switch to the new name. A test should check that tavun_upper and upper return the same result for non-ASCII input.